The thermal-mode options page reads and writes the thermal-average settings ("averageNthermals", "showAverage") as separate globals. The fix-processing thread reads them while the user interface rewrites them, so a reader can get the count from one save and the show flag from another. These settings should be published together as one value, like the other glide settings now are. That way every reader sees a consistent pair, and saving the page changes both at once, with the count still held to at least 1.

Today FromRunning reads glide::g_averageNthermals and glide::g_showAverage one at a time. Apply sets g_showAverage early. Much later, after the store writes for the wind and map sections, it clamps the count with std::max(averageNthermals, 1), assigns g_averageNthermals and calls glide::InitThermalAverageDecay(). So for a stretch of Apply the other thread can see the new show flag beside the old count, and the old decay beside the new count. The header now groups these fields into a ThermalSettings struct published through core::SharedValue, whose note says the decay derives from averageNthermals (ThermalAverageDecay in thermal_average.h). The globals I use here are going away.

In FromRunning I take a single Get() and copy both fields from it. In Apply I compute the clamped count up front. Then one Update sets showAverage and averageNthermals together, so initCirclesMacCready and anything else in the struct is kept. I use Update and not Set with a fresh struct for that reason. The same clamped value still goes to the store under "averageNthermals". I drop the InitThermalAverageDecay call, since the decay is presumably computed from the published count now. Callers of the old init function elsewhere still need a look.

Edge cases are a zero or negative count, which must publish and store 1, and a page saved with only the show flag changed, which must leave the other thermal fields alone. A test should apply options with averageNthermals 0 and check that both the store and g_thermalSettings hold 1. It should also check that showAverage lands in the same snapshot, and that FromRunning reflects the struct after an Update.